The voice-related node kinds have their type numbers, input positions and parameter bit layouts written as bare numbers inside the tick code and in comment headers. Other node files now name their inputs and parameter fields, and the voice nodes should match. Their type ids, input slots, input counts and the voice manager's key range and voice-count fields should each have one name in the voices header. Their tick and check entry points should be declared there too, so the node table and other code can reach them without repeating magic numbers.

Right now this header holds the voice table layout, the queue sizes and the voiceTable accessor. The meaning of each input slot and parameter bit for the voice manager, channel output, voice out, flag probe and voice param nodes probably lives only in literal indices and comments in the implementation. Oscillator, envelope and noise are moving to named input indices, the first two also to ParamBits fields read through fieldOf, and oscillator and envelope stop including this header, oscillator pulling engine/voice_slot.h instead. So this header can now be about the voice nodes alone. I will add a small namespace per node with its input indices and inputCount. For the voice manager I add lowKey and highKey as 8-bit fields at bits 0 and 8, a two-bit voices field at bit 29 (so at most 64 >> n voices), and paramWords = 2. I also add the type ids for the nodes that do not already have one: VoiceOut 4, FlagProbe 27, and the 65–70 run for frequency, note value, velocity, trigger, gate and spare. VoiceManager (3) and ChannelOutput (1) are left in engine/node.h because the patch layout is built from them, and a comment says so instead of defining them twice.

voiceParam's pairBase of 62 needs its own note: type pairBase + n reads pair n of the current voice slot, so the implementation should derive the pair from the type id and not from a table. I also declare initWorkBuffer, tickVoiceManager, checkVoiceManagerParams, tickChannelOutput, tickVoiceOut, tickFlagProbe and tickVoiceParam here so the dispatch table can bind them. The .cc side then needs its literals replaced to match. A test should pin the voices field decoding (0 gives 64 voices, 3 gives 8), the lowKey/highKey extraction, and that the type ids stay at the same values. The voice-param ids should map to the right slot fields.